Today, when GDAL warns during an export (for example about a creation option the driver doesn't recognise, such as COMPRESS=BOGUS), the warning is silently dropped. The export still succeeds, so the user never learns the option was ignored. GDAL's warnings should instead reach the caller's warnings list, each listed once, while GDAL still prints nothing to the console.

Right now QuietGdal pushes an error handler in its constructor and pops it in its destructor. That keeps GDAL from printing, but every message is thrown away. Because of that, an export that passes an unknown creation option succeeds with nothing said about it. I want a second scoped guard, GdalWarnings, built on the same push/pop pattern. It uses CPLPushErrorHandlerEx so the handler gets a pointer to the caller's vector through CPLGetErrorHandlerUserData. The handler keeps only CE_Warning messages and prefixes them with "GDAL: ". It skips a message it has already stored, since drivers can repeat the same warning many times. It ignores a null vector or a null message. The constructor also calls CPLErrorReset so an earlier error doesn't linger. Errors themselves stay out of the list, because they still go through the existing last-error path.

The guard is non-copyable, like QuietGdal, so the handler is popped exactly once. The export code probably needs to create one around the write and copy steps, pointing at its warnings vector. A test should export with COMPRESS=BOGUS, expect success, and check that the first warning mentions "BOGUS".